Converting many points between coordinate systems is slower than it needs to be. Every read, range check and write of a single coordinate looks up that system's component units again, and the range limits are recomputed each time. Batch transforms and file writes should look units up once per system and then handle every point cheaply. For callers, the results must stay the same.

Today every one of CCoordSysInfo's stringsToCoords, readCoord, isCoordInRange and coordsToStrings calls componentUnits through parseUnit (or the format direction) on each call. A transform over a large point list therefore rebuilds the unit table three times per point, once per component, for parsing, and again for checking and writing. isCoordInRange also works out its type-4 angle limits inline on every call. I want a small object, built from a system, that reads the parse and format units once, stores them in fixed arrays of three, and precomputes a per-component limit: maxLength by default, and half pi plus slack and two pi plus slack for the first two components of type 4. The existing member functions simply delegate to a temporary of it, so they behave as before. The transformer holds two of these in place of references to the systems.

The object keeps pointers into the system's units, so it must not outlive the system, and I need to say that in its comment. unitOf has to keep returning null for a component outside 0 to 2, because indexing m_limits depends on that. Tests should pin down that the empty third component for types 4 to 6 reads as 0, that the angle bounds hold, and that non-finite values are rejected.